The two lobby list dialogs, the regular game list and the Chinese game list, each carry their own private copy of the same helper that pulls the game records out of a finished server list command. We want a single shared version so the two dialogs cannot drift apart.

Today each dialog's anonymous namespace defines an identical records function. It casts the Command to ServerCommand and sets ok only if the cast succeeds and hasError is false. On failure it returns an empty list. On success it keeps only the entries of result().toList() whose metatype is QVariantMap. The slots use ok to decide whether to call fill, so a failed refresh leaves the current rows in place. GameListRows already turns those same records into rows and the regular dialog already depends on it, so a static GameListRows::records is the natural home. That beats a new utility header.

The header needs only a forward declaration of Command. The implementation file includes servercommand.h, and the Chinese dialog has to include gamelistrows.h. The behaviour must not change. A test should pin that a null or non-server command gives ok false and an empty list, that an errored command gives ok false, and that non-map entries are dropped while map entries keep their order.